The student form works silently and forgets things. Recording a student, deleting one or transferring the class workbook gives no word of success. Deleting asks nothing. Choosing another student, "exit" or the close box throws away grades that were typed but not recorded. Choosing a student whom another teacher has since deleted fails with "'' is not a valid floating point value" and half-overwrites the sheet, so a later record could store a false student. Transfer with no workbook open just does nothing. The form should confirm what it did, ask before losing or deleting data, and refuse clearly when a student is gone.

Today enregistreeleve hands writestudent a callback that computes the final grade and builds the values. writestudent runs the existence test, calls the callback, checks text lengths for the chosen statement, sends an insert or update, and returns nothing. Because of that, no caller can tell whether the statement went through, so no caller can say "recorded". effacebddelev sends the delete straight away and stays silent afterwards. select writes the chosen name into Edit2 before querying, then converts whatever came back. When no row comes back, the first conversion fails on an empty cell, and by then the name and some fields have already been replaced.

First, I make writestudent return whether the statement was sent cleanly: mysql_errno is zero right after executerequete. Failures are already reported through executerequete, so a boolean is all the callers need. The vanished-row update still throws as before. enregistreeleve then clears the unsaved-grades state and calls showdone with "name enregistré dans table". The transfer counts the students that were stored the same way. I also want a name or grade that is too long refused before the existence-test query runs, not after. The exact check inside writestudent stays, because only an insert stores the first name, and the update/insert choice is known only after the test. So callers add an early check with StudentWrite::Either, which probably covers only the texts both statements store.

For lost grades, I add a gradesTyped flag and one routine, leavestudent. It returns at once when nothing is pending. Otherwise it asks through prompts(), worded with the name when there is one, and clears the flag on yes. select, exit1Click and the close event all go through it. Everywhere that makes the sheet match storage clears the flag: a successful record to the database or the workbook, the end of a complete select, and probably "Reset note". The grid edit handler has to set it, and closeEvent must consult leavestudent; both still need a look. When the user declines in select, the combo has already moved to the new name, so I put the shown name back with setEditText.

For the deleted student, I detect "no row although the statement ran" with a zero column count, a live connection and mysql_errno zero. That way a failed query, which was already reported, is not taken for a missing student. In that case I restore Edit2 and the combo to the previous name and throw a clear message before any field is converted, so the sheet stays entirely the previous student's. The alternative, loading in place and rolling back, would mean snapshotting every field, and refusing before touching anything is simpler. The flag is already cleared on this path by leavestudent before the query, although the old grades are still unsaved.

Deleting now asks "Supprimer l'élève … de l'activité … ?" and returns on no. After the delete it reports success only when mysql_errno is zero. The table name is computed once and used in both the question and the statement. In the transfer, having no open workbook becomes a Failure telling the user to open or create the class file, and the run ends with a count, with the singular form for one student.

Tests should pin down several things. Typing a grade and then choosing another student, pressing exit or using the close box asks exactly once. Answering no keeps the name, the typed grade and the window. After "Reset note" nothing is asked, and answering yes closes. A record shows "Martin enregistré dans tpn1" on the status line with no box. Choosing a student deleted by someone else yields only the new message and leaves Edit2, Edit4, the level groups, the displays and the grades as they were.